In the folder tree, a folder's subfolders inherit its tick when they are first read. Each caller that triggers a read, whether expanding a node or searching for a path, decides for itself whether that inheritance applies. That rule is duplicated and could drift apart. The read should always judge inheritance the same way, from the node's own state.

Today ReadSubFolders takes an inheritTick flag. OnItemExpanded and FindChild each compute it the same way before calling: the node's colour equals m_selectedColour and the node is ticked. Both callers derive it only from the node passed in, so the parameter carries nothing the function can't work out itself. I'll drop it and compute inheritTick inside ReadSubFolders, at the top, next to KeyOf(node). It has to be read there, before any listing or yielding, so the node's state is the one in effect when the read begins. That matches what the callers captured before.

This fits the wider tidy-up that replaces the bool-and-colour pairs with a Tick value in SetNode, UpdateParents and SpreadDown, and replaces SelectPath's pair of bools with a Select struct. Every caller of ReadSubFolders needs updating. The expand path covers both the hanging-mount and normal branches, and the lazy read in FindChild is the other caller. Any other callers still need a look. A partially coloured node must still not pass its tick down. A test should expand a fully selected folder and check its children come in ticked, and do the same through SelectPath's lazy read. It should also check that a partial or unticked parent yields unticked children.